When several models are drilled at once on separate threads, the concurrency test today compares only success, a fingerprint and the volume against the same models drilled one at a time. The way a result's shells are found now depends on whether the work runs on threads: on threads through a table of neighbours, on one thread by a direct walk. The test says nothing about whether the two paths agree on shells, their lists and their classes. The test should also compare the full mesh state of each drilled model, so that any disagreement between the two paths fails it.

Right now the test builds an icosphere, drills it along each of four axes, and for each model keeps `ok`, `fingerprintOf(*model)` and `liveVolume(*model)`. It does this once with the models drilled one at a time and once with all of them drilled together on threads, then requires the two results to match exactly. The comment says the volumes come out as the same sums bit for bit. After a subtraction, though, the result's triangle records sit in two runs, the model's and the cut's. That is the case the new `TriangleRuns` helper in the mesh code is built for: it maps a position to a record, and a record to a position, across up to four runs. On threads, shells are found through a table of neighbours built on top of it. On one thread, the direct walk finds them. A fingerprint and a volume can agree while the shell lists or their classes differ, so the current checks could miss a divergence between the two paths.

I'll add a `state` field to `Drilled` and fill it with `meshstate::stateHash(*model)` from `MeshStateHash.h`. Then I'll compare it with `EXPECT_EQ` for each axis, next to the volume check. I'd rather reuse one hash over the whole mesh state than add separate comparisons of shells, lists and classes in this file. It keeps the test short, and it probably covers any state field added later. I still need to check what `stateHash` actually covers, and that it takes the mesh by const reference the way the other helpers do. If it leaves out shell membership or class, the new check proves less than the comment claims.

The comment should explain why equality is expected even though the shells are found by two different methods. `cutContextCount()` must still return to where it started. The test should pin down that for every axis the threaded and single-threaded runs give the same hash. Axes that hit few triangles may not exercise the table path much. The fixture already uses four axes, three of them skewed, and requires `cutTargetTriangles() > 0`, so at least some of the drilling goes through it.